The sandbox service keeps handing out a document in every "tasks" answer until the client reports it. That hides client bugs where a received document gets dropped. We want a sandbox setting, hand_out_once, that makes the service send each document in one answer only. The setting should show in the admin state, survive a reset, and reject values that are not booleans, so that tests can check that the client never loses a document.

Today a queued document travels in every tasks answer until the client reports it, and then it is acked in that reporting answer. A client that reads a document and then loses it still gets it on the next poll, so this kind of loss never shows up. I want a "hand_out_once" flag set through POST /admin/config. When it is on, the service marks a document "sent" with a sent_count of 1 after the first answer and leaves it out of later answers. I'm making it a config switch rather than a change to the default, because the retry behaviour is what the other tests depend on.

The flag should live in configuration, not in the per-register state. That way it is kept across /admin/reset, and tests can reset between phases without turning it on again. It also needs to appear in /admin/state. Validation should be strict: the string "yes" has to get a 400, not be treated as truthy. The test should pin down several things: the first answer returns exactly the queued ids, and the second is empty. The register book shows state "sent" and sent_count 1. After a reset, new documents still go out once. The handler code for config and reset probably needs a look to be sure the flag is stored where reset does not clear it.